When the main window is dragged close to the edge of the screen's work area, it stays where it was dropped. It should snap flush to the edge when released within a few pixels of it, and stay put when further away. Lining the window up against the edge by hand is fiddly.

Right now TForm1 has no behaviour that ties its position to the work area. Wherever SetWindowPos or a drag leaves it is where it ends up, so a window 4 px off the edge stays 4 px off. The project already has a reusable snapping component in desktop/SnapForm.h. I'd rather reuse it than write my own handling for the moving messages. So the header gets the include and a TSnapForm pointer member next to the tray icon and hotkey manager, following the same owned-component pattern. In WireAppearance I create it with forms::New, set SnapStrenght to 5, turn on screen-border snapping, and activate it. The spelling is the component's own property name, so I can't change it here.

The threshold needs pinning down precisely. The Skins test can move the window to area.left + 4 and expect it to land on area.left, then move it to area.left + 6 and expect it to stay there. That brackets the 5 px strength without depending on which way the boundary at exactly 5 is handled.